When a stored record that contains peaks is opened, the peaks should be recalculated on the curves being displayed. Their values must then reflect the shown data, and the record should count as modified. A record with no peaks should open unmodified. This keeps peak values consistent with what the user actually sees.

The form's ShowRecord loads a stored record's channels and peaks into the display. The expectation is that stored peaks, described here only by fields like EndIdx, get their values computed against the curve now displayed, not left as stored defaults. I'm not sure yet how ShowRecord currently handles Peaks. I need to check whether it copies them into PeakSet as-is. If so, the fix is to run the peak calculation after the curves are in place. That calculation changes the record's contents, so Modified() should report true. When Peaks is empty, the calculation should be skipped so the record stays clean.

The test builds a single-channel record in Mode 1 with five points forming a hump. It adds one peak with EndIdx 4 and shows it. It then asserts that PeakSet holds exactly one peak, that its Value is non-zero, and that the form is modified. Next it clears the peaks and shows another file. That must leave PeakSet empty and Modified() false, which also checks that showing a new record resets both the peak state and the modified flag.